Several comments in the GL test helpers and tests are wrapped onto a second line holding only a word or two, even though the codebase's line length fits each one on a single line. The stray fragments look sloppy and make the comments harder to scan. They should be reflowed to one line each, without touching code.

The header declaring WritePng and the fixture's Texture helper has two comments broken early. "frames with it too." and "fixture." sit alone on second lines. The code around them runs much longer: the WritePng declaration itself is a wide line, and the test files have DrawSprite calls past 100 columns. That means the early breaks probably come from an older, narrower wrap setting rather than any real limit. The same thing happens in the program/uniform test file header, the kSlack comment in the text scene, and two comments in the sprite scene test, so I'll fix those alongside this one.

I'm only joining each comment into one line with the wording unchanged. I'm not rewording or touching declarations. The joined lines still need to stay within the project's formatter limit, and running the formatter should confirm that. Behaviour is unchanged, so no test needs to pin anything down. The existing suite should just build and pass as before.